Archive files written by the previous release (schema version 1) have only three indexes on the archive table. Sorting a type branch of the archive list by a spare column therefore reads and sorts every row. Text also needs to list in GBK (pinyin) order. Opening such a file should bring it to the current schema: every spare column sortable from an index within a branch, GBK sort keys filled in for existing text, and the data kept. If any part of the upgrade cannot be done, the file must stay exactly as it was, still at version 1, and the open must report the failure.

The schema is moving to version 2. The archive master table gets an index for each generic spare column, paired with ARCHIVE_TYPE_ID, plus the existing type-and-number index. Each text spare column gets a GBK sort key column beside it, with its own index on the key and the type key. A file at version 1 has none of this. It has IX_QN_ARCHIVE_MASTER_TABLE_1 on (ARCHIVE_TYPE_ID, ARCHIVE_ID), _2 on ARCHIVE_ID and _3 on ARCHIVE_NAME. The upgrade path on open has to add the key columns, fill them through gbk_key(), drop or replace the old indexes and create the new ones. I want a test that proves this happens for a real version-1 file, not only for a freshly created one.

The upgrade must be all-or-nothing. If index creation stops halfway, the file must not carry a mixture of old and new indexes while claiming a version. So the whole step runs in one transaction, and user_version is only raised inside it. Splitting it into per-index statements outside a transaction would be simpler, but a failure would then leave the file half upgraded, with nothing to tell the next open what was done.

To build a version-1 file in the test, I start from Schema::tables() and strip every column whose name starts with "GBK_", since version 1 had no keys. I create the other tables with their normal indexes, and the master table with its three old indexes written out by hand. Then I insert the delivered rows and two archive rows with Chinese names, and set user_version to 1. The file is written on a separate connection via Database::openFile, so nothing of ours upgrades it early.

For the failure case I need a reliable way to make one index impossible. A table named IX_QN_ARCHIVE_MASTER_TABLE_9 should probably collide with an index the upgrade wants to create, because indexes and tables share one namespace. After that, Database::open must return Failed with an error that starts with "数据库升级过程发生错误: ". Reading the file back on a plain connection must show user_version still 1 and still three master indexes with SQL. This depends on the upgrade naming its indexes in that pattern, which I still need to confirm in the schema code.

For the success case the test checks several things. The version equals Schema::Version. The master indexes, compared by their ordered column lists from pragma_index_info rather than by name, match Schema::table(master)->indexes exactly, so the old ones on ARCHIVE_ID alone and on ARCHIVE_NAME are gone. The archive rows survive. The GBK key of 合同 is the bytes BACFCDAC. Columns that were empty, such as TEXT_FIELD1, get no key. I also take an EXPLAIN QUERY PLAN of a branch window ordered by TEXT_FIELD7, with the type condition written as +ARCHIVE_TYPE_ID so it cannot drive the index. It should use a covering index with no temp B-tree. Finally, closing and reopening must report Ok and leave the index set unchanged, which shows the upgrade does not run again or drift.

Edge cases worth noting: the system auto-index of the primary key has no SQL, which is why the index queries filter on sql IS NOT NULL. The "left" connection must be closed and released before removeDatabase, or Qt warns. Elsewhere, the migration step itself, the Version constant, orderColumn used by the list statement and the TEMP triggers on the program's connection all change together with this test.